Socket failure messages and the "requests not sent" complaint escape address text differently from how the address column escapes the same bytes. An interface name in a zone can therefore look different in a complaint than in the table. Both should escape the same way, so a user can match them.

Right now shownFailure passes platform::failureText through text::escapeCell, and RoundSender's complaint about unsent requests runs networkText(network) through text::escapeCell as well. Address zones can carry an interface name holding any byte, so how that text is escaped decides what the user sees. The address column probably renders addresses with text::escapeBytes. If so, the same zone shows in one form in the table and another in a complaint, and matching a failure to its row becomes guesswork. I'll use text::escapeBytes in both places and update the shownFailure comment to say it follows the address column.

I should still check that escapeBytes is really what the address column uses. I should also check that it yields plain ASCII, as the comment promises for failure text. A test should feed a zone with control and non-ASCII bytes through failure text and the unsent-requests complaint. It should assert that both match the address column's output for the same bytes.